The window tests log in to the simulator by posting the seller's credentials directly. Each suite does this in its own way, and only the sales flow test checks that a session cookie came back. When a log-in silently fails, a later step fails instead and is harder to diagnose. All of these tests should log in the same way, and they should fail at once if the log-in gives no session.

ShippingFlowTest calls app.http()->httpRequest on the seller origin's /login with "user=seller&password=secret" and never looks at the result. The same line is copied into LoginNoticeWindowTest. JobVisibilityTest has a private logIn wrapper that also skips any check. Only SalesFlowTest's logIn scans app.cookies() for "cookie2" and calls QVERIFY2. If the simulator's log-in route or credentials change, most suites would go on without a session, and the failure would show up far from its cause.

I will move the checked version into a shared test header, sim_log_in.h, as logInOverHttp(app, server). Every suite will include it and call it, and the per-class copies will be deleted. I am not copying the check into each file, because that would keep several copies that could drift apart. One open point is that QVERIFY2 inside a void helper only returns from the helper, not from the test. Callers probably still need to check QTest::currentTestFailed() afterwards, or use a macro wrapper. The tests should confirm that each suite still passes, which now also shows the session cookie is actually set.